The PostgreSQL and SQLite connections each carry their own copies of the execute, query and batch entry points. PostgreSQL has no exists() of its own, so a check for rows probably fetches a whole result set, or runs every statement of a program, before deciding. A lone "select SCOPE_IDENTITY()" also goes to the server even though the connection already holds the value. Both backends should share one set of entry points, as SQLite already reads it: PostgreSQL's exists() should stop at the first result set and its first row, and the identity read should not cost a round trip.

Today PgConnection derives from Connection and overrides execute (with and without parameters), query (both forms) and executeBatch. Each is a thin wrapper that calls Impl::execute with a different Impl::Output, a private struct holding `last` and `all`. SqliteConnection does the same and also overrides exists(), passing a third Output field, firstRowOnly. PgConnection does not override exists(), so it falls back on whatever Connection provides, probably a full query. The PostgreSQL runProgram does not know firstRowOnly at all.

The plan is to make both backends derive from TranslatingConnection. That base holds the public entry points and an Output type, and each backend implements one protected virtual, run(sql, params, out), which forwards to Impl::execute. Impl's own Output struct becomes an alias of PgConnection::Output, so the existing execute and runProgram signatures stay put. I'd rather not keep per-backend wrappers: that is exactly how PostgreSQL ended up without exists(). The base needs a look to confirm that its Output carries last, all and firstRowOnly, and that its exists() passes firstRowOnly and checks the result for emptiness as SQLite did.

For firstRowOnly in runProgram, the point to check is right after runStep. If the step produced rows and firstRowOnly is set, I trim scratch to at most one row, move it into out.last if that is present, and return 0 without running the later steps. This matches the embedded backend, where the first result set decides. A first step that produces no rows, such as an INSERT, does not stop the program. Only a step with rows ends it.

The identity shortcut sits in prepareStep. The translator turns "select SCOPE_IDENTITY()" into a single-parameter step whose parameter kind is TsqlParam::Kind::Identity. I match the step text against an anchored, case-insensitive pattern, "select $1::bigint" with an optional quoted AS alias. On a match I mark the PgPrepared step as identity-only and record the column name. Without an alias the name is "?column?", which is not what PostgreSQL itself would call the column. In runProgram's prepare loop such a step is stored and skipped, so it is never prepared on the server. In runStep, after the parameter-count check, it reports hasRows, fills one column with one row holding the connection's identity value, sets lastChanges to 1 and returns -1. The anchored match matters. Any expression built around SCOPE_IDENTITY(), or any extra parameter, still goes to the server unchanged.

Alongside this, the Connection.h include in both headers becomes TranslatingConnection.h. The removed overrides go from both headers, and the protected run override is declared. Other callers that named these connections' overrides directly probably still resolve through the base, but that is worth confirming. The error-classification and dialog cleanups that happen at the same time are unrelated to this logic.

Tests should pin down several things. exists() on PostgreSQL returns true for a multi-row select and false for an empty one. A program whose first statement returns rows stops there, and a later statement in it must not run. A program whose first statement is a plain write still goes on to its select. After an insert, "select SCOPE_IDENTITY()" returns the inserted identity, both without an alias (column "?column?") and with one (the alias as column name). Finally, the ordinary query, execute and executeBatch results for both backends stay as they were.